Once a galaxy is replaced, by Generate or by opening a saved campaign, the one shown before is gone for good. A player who generates a few galaxies in a row, or opens a campaign to compare, has no way to return to an earlier one. That earlier galaxy may have hand edits, a picture and a typed campaign name. Players want to step back and forward through recently shown galaxies, as in a browser, and find each one exactly as they left it. That includes its unsaved edits and its name. Back and forward should be on the map's menu, with Alt+Left and Alt+Right.

Today the document holds one galaxy plus what belongs to it: the Command that made it, the opened campaign, the saved id, the findings and the undo stack. The unsaved state is simply whether the undo stack is clean. replace_with_generated and open overwrite all of that and call forget_edits. The campaign name does not live in the document either. The window fills its name field from the opened campaign's name, converted from cp1252, so a name typed for a generated galaxy has nowhere to be kept.

I plan to keep a bounded list of snapshots, kHistory of them (64), with an index at_. Each snapshot holds the galaxy, command, opened campaign, saved id, campaign name, findings and an unsaved flag. Generate and Open first write the current state into history_[at_], cut everything after it, and append a fresh slot. When the list is over the limit they drop the oldest. The slot at at_ is stale while its galaxy is shown and gets filled only on leaving. That way the edits in progress are never copied until they have to be. I could have tried keeping each galaxy's own QUndoStack alive, but cloning undo commands tied to a document is fragile. Instead a restored galaxy comes back with an empty undo stack, and its unsaved state is carried by a separate flag, restored_unsaved_. has_unsaved_edits has to include that flag. mark_saved must clear it and emit unsaved_changed, and forget_edits resets it too. The campaign name moves into the document: open sets it from the campaign, replace_with_generated takes it as an argument, and the window pushes typed names in.

Edge cases: going back or forward where there is nothing to go to does nothing. Trimming happens after the append, so with a full history the oldest galaxy falls off. Leaving a galaxy that was itself restored-unsaved must keep it unsaved, which is why the snapshot records has_unsaved_edits() rather than the undo stack's clean state. The window should ask may_replace_galaxy before stepping, as Generate does, because a galaxy left behind is not saved on close. show_document should then take the name from the document for any galaxy, not only opened ones.

A test should generate past the limit and walk back to the end, checking each galaxy's planets. It should check that the galaxy shown before the first Generate dropped out, and that forward from the oldest left brings back the next one's seed and name. It should also check that an edited galaxy comes back edited and unsaved with nothing to undo, and still unsaved after going forward and back again.